If the body of a background launcher job throws, for example on a failed allocation, the exception escapes the job thread and the whole launcher process terminates. That happens in the game download and the game file build jobs. Each job should instead end with a failure result in its slot carrying a short, readable message, so the UI can report it and carry on.

In this file, game_download_job calls services::download_release_file and then stores either the destination path or the error in the JobSlot. build_job stores whatever services::build_game_files returns. Both already report ordinary failures through std::expected. Nothing guards against an exception, though. A bad_alloc, length_error or system_error thrown inside these calls leaves the thread, and the whole process goes down. A try/catch in each job would repeat the same boilerplate across every job in the launcher, and the skin, update, play, install and console build jobs all need the same fix.

So I'll add one noexcept helper, unless_thrown, in the JobSlot header. It runs the body and turns any exception into std::unexpected holding platform::current_exception_text(). In this file each call gets wrapped in a lambda. For the download, the existing branch on the expected still picks what to store. Tests should pin the mapping: bad_alloc and length_error give "out of memory", system_error gives its own text, and anything else, including a non-class throw, gives "an internal failure" rather than a long or input-quoting what() string.